The license manager ignores its command line. A project file passed on the command line, for example from a file manager or a shortcut, is not opened, and there is no way to ask the program for its usage or version without starting the full window. Users want two things. Files named on the command line should open at startup the way File → Open opens them, and --help and --version should print to standard output and exit. An unknown option should be reported as an error. The File menu should also offer the projects opened or saved most recently, so they can be reopened quickly.

Today the startup path goes straight into building the QApplication and the main form. It never looks at argv, so a file name given to the program does nothing. I want argument parsing as a pure function from a QStringList to a result. The result says what was requested (run, help, version or error) and carries the list of files. Keeping it free of Qt application state means it can be called before any display exists for --help and --version. It can be called again after QApplication has consumed its own options, and it can be unit-tested directly. Relative file names become absolute against the current directory, so they still resolve after startup changes anything.

The edge cases the test should pin down are these. No arguments means Run with no files. A relative path gains the current directory while an absolute one is kept as is. --help wins even when a file precedes it. --version is recognised. An unknown dash option such as -x is an error. After "--", everything counts as a file, including things that look like options, so "--" followed by "-x" and "--help" yields two files under the current directory. I'll express these as data rows in this test file, comparing the request as an int and the file list exactly.

This file's menu-layout test also needs care. The File menu gains one item per recent-project slot, TRecentProjects::MaxCount of them, plus a separator. They are created hidden and shown only while the recent list has entries. The existing assertion lists every action in File2, so it would now pick up those hidden entries. The right fix is to count only visible actions, with a short comment saying why. The expected sequence from NewProject1 to Exit2 then stays exactly as before on a clean start, when the recent list is empty.